When a chart has many entries, such as a month of daily sales or every product category, the legend grows across the chart. It spreads into several wide columns at full font size and squeezes the plot into a small part of the window. The legend should stay within about a third of the chart's width. It should prefer one readable column down the full height and add columns only when the height runs out. Long labels should be shortened, never dropped. Every entry must still show its colour swatch with its text beside it.

Today `layOut` builds the legend with a fixed 12-pixel font. Each row is `fm.height() + 4` tall. The column width is the widest label, capped at 22% of the area width, plus room for the swatch and gaps. The code then fits as many rows as the usable height allows and derives the column count from that. With thirty dates or twenty-eight categories in a window-sized chart, the rows run out quickly, so the legend wraps into two or three columns. Each column can be up to 22% of the width, which means the legend can take close to half the chart or more, and the plot shrinks to fit. `drawLegend` works out its own row height from `chartFont(12)` and hardcodes a 12-pixel swatch, so it only agrees with the layout because both use the same constant.

The cause is that adding columns is the only response to running out of height, and there is no overall width limit. A smaller per-column cap alone would not help, because the column count still grows. I want one total share of the width, 30%, and a set order of preferences. First I try the fewest columns. Within a column count I try the largest font from 12 down to 9. A combination is accepted when its rows fit the usable height and its total width fits the share. At the smallest font I accept any width and rely on eliding, so a column is added only when even 9 pixels cannot hold the rows in the height. Dropping entries is not an option, because every series must stay identifiable.

To choose a font I need the row height and column width at each size, so I compute both once per size over all labels. Below 12 pixels the row padding tightens from 4 to 3. The swatch becomes `min(12, px + 1)` so it scales with the text. After the choice, the column width is capped at `(share - 12) / columns`. This keeps the whole legend, frame padding included, within the share, and eliding cuts the labels to fit.

One edge case needs care. If not even a single row fits the usable height at the smallest font, the search finds nothing. In that case I fall back to one row across, with one column per entry at 9 pixels, cut to the share. That is cramped, but it still draws every entry and keeps the width bound. When there are no points the legend code is skipped entirely, as before.

Because the drawing has to match the layout exactly, `Geometry` needs to carry the chosen font size, row height and swatch size. `drawLegend` should then read those values instead of recomputing them from a fixed font. The text width should be computed once from the stored column width and swatch, and the text placed just right of the swatch rather than at a fixed 18-pixel offset. The exposed `Layout` probably reflects the legend rectangle already; that still needs a look.

A test should render a 3D bar chart at 760 by 450 with thirty dates, twenty-eight long category names, and sixty dates, plus thirty dates at 560 by 300. It should check that the legend width is at most a third of the image width and that the legend lies inside the image. For every entry, it should find that entry's colour inside the legend as a swatch of at least 36 pixels and no taller than 14, which shows the entry is drawn once, with ink in the strip just right of the swatch.